The editor size settler treats the plug-in as still busy until both a second has passed and several of its idle turns have gone by. On a machine where the turn counter moves slowly or not at all, a hold can last far longer than intended, or never end. Also, a request made in the same turn as a take is wrongly read as a loop answer, when it is really the plug-in acting on its own. A hold should end after one quiet second, and same-turn requests should not count as loops.

Right now soonAfter answers true if less than loopWindow has passed, or if the turn gap is at most loopTurns. Both the check that keeps a hold going in requested and the quiet check in quiet call it. So quiet only ends a hold once the time has passed and the turn count has also moved more than loopTurns. If turns stall, the hold sticks. Turns matter only for spotting a loop answer after a take, where a slow plug-in replies at its next turn, seconds later. So I'll make the hold and quiet checks look at time only, now.time - lastRequest.time against loopWindow. soonAfter then serves only the take-relative loop test, which is probably its remaining caller. I'll rename its parameter to take. I'll also count a turn gap only when it is between 1 and loopTurns, since a gap of 0 means the same turn. That lower bound also keeps a negative gap from counting. The header comments on soonAfter and loopWindow change to match.

Tests should cover these cases:
- A hold ends after loopWindow even when the turn never advances.
- A request in the same turn as a take, after loopWindow, is not treated as a loop.
- A request one to loopTurns turns after a take, after loopWindow, still is.
- A request in the window keeps the hold going.